The download agreement window reads its downloader options straight from the ini configuration. It passes section and key strings and repeats the defaults inline. Other parts of the application are moving to one typed settings layer, so this window should use it too. Then the show-value, show-size and show-extensions options get their keys and defaults from one place, and a typo cannot quietly return the default.

Right now `showExtensions()` and `DownloadAgreementWindow::decideSilent()` each take `conf0` if it is set and otherwise fall back to `__noConf0`. They then query the "downloader" section by string. Show-value is read with a default of 0, show-size with a default of 1 (megabytes, multiplied by 1048576), and show-extensions comes back as a raw QVariant. That variant may be a string list or a single string, and the code joins and strips whitespace to handle both. The same stringly-typed pattern is being replaced in the application and protocol code with typed accessors in `settings.h`. I'll use those accessors here too: downloaderShowValue, downloaderShowSize and downloaderShowExtensions. Then I can drop the `inifile.h` include and the conf0 fallback. That null check belongs to the settings layer, so each caller no longer needs it.

A few things need a look in the settings definitions. The defaults for show-value and show-size must still be 0 and 1, so that silent behaviour with no configuration stays the same. The extensions accessor should still return a QVariant-compatible value, because the StringList/string branching stays. Switching on the int and doing the qint64 multiplication are otherwise unchanged. A test should pin down these cases with no configuration: mode 0 is not silent, mode 2 with a file of exactly 1 MiB is silent, and extensions given as a comma string and as a list both match.